The preview pane in the browser shows only the still first picture of an animated GIF or WebP, while the full document view plays such files. Users selecting an animation in the browser expect to see it move in the "Image" tool window. Playback should keep the zoom the user picked. It should pause while the pane is hidden and pick up again when the pane reappears. Choosing another file must stop the animation at once, so that no late frame ever covers the newly selected picture.

Today TPreviewPane::ShowFile records wantedFile_ and hands the path to the worker decoder. Loaded sets shownFile_, builds the dimensions text, calls ApplyZoom and emits Shown, and that is the end of it: only one still picture is ever adopted into image_. The document view already plays animations through TFramePlayer. I will give the pane its own player_ and start it from Loaded with shownFile_, so the still appears first and the frames take over afterwards. I will not add a second decoding path. OnFrame adopts the frame picture into image_ without touching the zoom. A WebP still may be decoded reduced, so when denominator_ is not 1 the first full-size frame resets it to 1 and reapplies the zoom.

Races are the main edge case. ShowFile has to stop the player and clear any pending resume. I will also set AcceptFrames so frames are dropped unless shownFile_ is non-empty and equals wantedFile_. That way frames that arrive late from the old file cannot overwrite the new selection while its decode is still in flight. For hiding, the existing eventFilter already watches image_ for Resize. I will extend it so that on Hide, if the player is playing, it pauses and sets playWhenShown_. On Show with that flag set, it clears the flag and plays again. Tracking this flag, instead of always resuming, keeps a stopped animation stopped. The header gains a Player() accessor for tests, plus a comment about the new behaviour.

The GIF builder in the document tests needs to move to a shared test helper so both suites can use it. The new test writes a two-frame red/blue GIF and zooms the pane to 400%. It checks that playback starts and that both colours show up at pixel (0,0), that the zoom factor stays 4 and that the dimensions text starts with "2x1x". It hides and shows the pane to check that playback pauses and resumes. Last, it selects a 40×30 JPEG, lets events run, and asserts that the picture is 40 wide and the player is not animated.